The quote store benchmarks are hard to read and hard to trust. Each one times our code in one block and a reference (raw reads, grep) in another block, so noise and drift between the two blocks distort the ratio. The counter names also differ from benchmark to benchmark, so no single summary table can be built from them. The scratch files are hard-wired to /tmp and ignore TMPDIR. Pick runs without a settings file, which the real program always has. Deleting a line with squish has no benchmark at all.

Every benchmark should report ours against a named reference in one comparable form. Squish should be measured against copying the file and against sed -i.

Right now BM_Pick runs PickQuote for as many iterations as the framework picks, then calls TwoRawReads with 20000 rounds afterwards. BM_FullSearch runs FindQuote in the benchmark loop and then forks grep 3 or 10 times through Grep, which also sums child rusage for a CPU ratio. So ours and the reference are measured at different moments, and a burst of background load lands on only one side. The counters are pick_per_two_raw_reads, search_per_grep and their _cpu variants, which a shared script cannot read as one shape. That mismatch is why I want a single form.

I'll write a Compare helper that takes two callables, each returning one run's time in ns. It alternates them, ours first in even rounds and the reference first in odd rounds, and stores the medians as ours_ns, reference_ns and ratio, with MB/s when bytes are known. The label names the comparison, "pick 1 MB vs two raw reads" and so on, so bench/run.sh can put every benchmark in one table. I use medians rather than means because one slow process spawn shouldn't dominate the result. I drop the CPU-time ratio. The rusage numbers for a child and the thread CPU time of an in-process loop were never quite comparable, and wall time is what the user feels. Grep then turns into a generic Run that spawns any argv under LC_ALL=C with stdout sent to /dev/null, returning wall ns or 0 if the spawn fails. The benchmarks get fixed Iterations(1) because the rounds live inside Compare. The large sizes use milliseconds and run 10 MB, plus 100 MB when PELM_BENCH_100MB is set.

For pick, StartProgramIn writes a PELM.INI naming the quote folder, since the real program always has one. I sleep 200 ms afterwards so the settings file doesn't look freshly modified, which is probably what the real program sees. A single PickQuote is too short to time on its own, so each side runs batches of 2000 and divides. TwoRawReads already averages over its rounds, so it fits that shape. The temp root comes from TMPDIR with /tmp as the fallback.

Squish needs the full program with hidden windows, so it calls StartApplication with SW_HIDE and turns squishOnDelete on. It needs its own folder, because each run destroys its input. Before every run I copy the master file in, find the line that starts after the file's midpoint, and put its text and offset into CurrentQuoteText and shownLineOffset. Only DeleteCurrentQuote itself is timed. The references are cp of the master twice, since a naive rewrite is read plus write, and sed -i on a fresh copy at the matching line number. I count the line number once by walking the master. Three contenders don't fit Compare, so this benchmark rotates squish, cp and sed by hand, reversing the order in odd rounds, and adds second_reference_ns and second_ratio. The label joins both comparisons with "|". The cp reference's MB/s counts the bytes twice.

Edge cases: the middle may fall on the last line's end, which is unlikely with generated data. The text must have its CR trimmed, or the size check will fail. Reaching appState, shownLineOffset and DeleteCurrentQuote needs quotestore_private.h. I also still need to check that bench/run.sh reads the label and the counters.

As a check, after the rounds I confirm that the squished file is exactly the text length plus two bytes for CRLF smaller than the master. Otherwise the benchmark fails with SkipWithError, so a squish that quietly does nothing can't post a flattering time.